When the batch tool meets a damaged photo, such as a cut-off JPEG (baseline or progressive), a truncated PNG, a PNG whose data no longer matches its checksum, or a truncated TIFF or WebP, the result should be the same for every format. Each damaged file is refused with exactly one line on standard error: "dofmap-batch: cannot read image <name>: truncated or corrupt data". The decoding libraries must print nothing of their own, no map is written for a damaged file, intact photos in the same run are still processed, and the run exits with status 1. Parallel runs must behave the same way.

As I understand it, the batch tool reads each photo through the project's image reading code and reports a file it cannot read with a line of the form "dofmap-batch: cannot read image <name>: <reason>". The existing test for control characters in names pins that shape. What probably happens today with damaged files is less tidy. OpenCV's decoders tend to tolerate a truncated JPEG and return a partly grey picture, so a broken photo may get a map. libjpeg, libpng and libtiff also write warnings of their own to stderr. Those end up mixed in with the tool's output and, with several jobs, with each other. I need to confirm this for each codec before relying on it.

The cause is that the libraries each decide separately what "damaged" means and whether to say so. Checking only that the decoded matrix is non-empty is the obvious approach, but it is not enough. A cut JPEG decodes to a full-size image, and a progressive one may decode as a blurry but complete-looking frame. So reading has to notice truncation and corruption itself, report one common reason, "truncated or corrupt data", and keep the libraries quiet. The reader-level tests in the other test file cover the decoding details. This batch test checks what the user actually sees.

I build the cases from one synthetic photo. JPEG, progressive JPEG, PNG, TIFF and WebP are each encoded and then cut to half their length. One more PNG is left at full length, but I flip a byte inside the compressed data of its first IDAT chunk so the chunk's CRC fails. A truncation check alone would miss that file, so it is the case that catches a reader which only looks for a short file. An intact PNG sits alongside the damaged ones to show that one bad file does not stop the run. I run with "-j 3" on "." so the jobs overlap. That means each name carries the "./" prefix, and the lines can come out in any order.

Because the order varies, the test splits stderr into lines, sorts them, and compares them to the six expected lines, which are named a- to f- so that sorting makes the expected order predictable. Comparing the whole of stderr, not just searching for substrings, is deliberate. Any stray libpng or libjpeg message, or a second line for the same file, makes the test fail.

The test also pins down three more things. The exit status is 1. "g-intact.dof.png" exists. The directory holds exactly eight entries, the seven inputs and one map, which shows that no partial map was written for any damaged photo.